The warnings printed while the settings files are read are all in English, but the people who run this tool read Portuguese. A warning about a bad value, an unknown key, a file that cannot be read, or a password file others can see is easy to miss or misread when it arrives in another language. Every settings warning should be written in Brazilian Portuguese. Key names and the words a user actually types in the file, such as yes/no or off/preferred/required, should stay exactly as they are, so the message still points at what to write.

Today each entry in kKeys validates its value and, on failure, returns a Problem that is an English sentence, such as "compression must be yes or no" or "parallel must be a whole number of tills from 1 to 64". readWhole builds its own English problems for a file that cannot be opened or is not a regular file. The loader then prefixes the source and line number, giving "USER:3: …", while readWhole's own problems already begin with the full path followed by ": …". The English comes from nothing more than those literals, so the fix is in the literals themselves.

I could add a message catalog or a gettext-style lookup keyed by the English text. The code gives no sign of any such machinery, though, and this project speaks to one audience. Replacing the literals in place keeps each message next to the check that produces it, with no extra indirection. So I write each sentence directly in Portuguese, for example "compression deve ser yes ou no" and "tls deve ser off, preferred ou required". The key name stays first and the accepted words stay untranslated, because those are what the user has to type. "Tills" becomes "caixas" in the parallel message. The strerror text inside the unreadable-file message stays as the system gives it, since it is not ours to translate.

Not every message lives in the spots I know. The password-visible-to-others warning, the "not a key = value line" message, the unknown-setting message, the "too large for a settings file" message, and the summary after the warning cap ("N more lines could not be read") all need Portuguese too. They probably sit further along in readWhole and in the line parser, and I still need to track each one down so that none is left in English. The new forms are "contém senha e outros usuários podem lê-lo", "linha fora do formato \"chave = valor\"", "configuração desconhecida \"…\"", "grande demais para um arquivo de configurações" and "mais 5 linhas que não puderam ser lidas" when five are dropped.

Punctuation matters where the test compares whole strings. The not-a-regular-file message is checked with EXPECT_EQ against the path followed by ": não é um arquivo comum; suas configurações não foram usadas". The colon, the semicolon and the accents have to match exactly. The source files are UTF-8, and the loader already deals with a byte-order mark, so multibyte text in the messages should pass through unchanged, but the output path deserves a quick look.

The tests mostly match substrings. The kCases warnings use prefixes like "USER:1: linha fora" or only "USER:2", and the WordsThatAreNotAllowedKeepTheDefaults checks use find. So the wording must keep a stable opening, with the key name followed by "deve ser". I update those expectations alongside the messages. The garbage-file case still expects ten line warnings and then the summary, so the cap itself is untouched and only the wording of the summary changes.

What the tests should pin down is that every message family a user can hit comes out in Portuguese. That covers a bad value per key, an unknown key, a malformed line, the capped summary, an oversized file, a non-regular file, and a password file others can read. They should also confirm that key names and the allowed words survive verbatim inside those sentences.